Pressing Get Events (or F5, Enter in the filter box, or the grid's filter-by-source menu item) holds the click until the whole read has finished, so anything that drives the window in code has to live inside that click. The filter box is also consulted again for every record, so typing into it while a long read runs silently changes which events end up in the listing. The click should only start the retrieval, the window should say when it has ended, and the filter in force should be the one the box held when the command started.

Today the window's busy state lives in `TfrmMain::RetrievalScope`, an object that exists only for the length of the click. Its constructor sets `retrieving_`, starts `retrievalClock_`, moves the focus off a busy button onto the grid, disables Get Events, Load and Save, turns off header sorting and enables the cancel shortcut. Its destructor undoes all of that and puts the focus back. Records are filtered through `SourceFilter`, which re-reads `edtFilter->text()` for every record and upper-cases it again whenever it has changed. Among the includes are `QEventLoop` and `QAbstractEventDispatcher`, so the read probably serves the window from inside the click. That is why Esc, the progress bar and early rows can work, and also why the box can change between records.

The cause of both complaints is the same. The command is tied to the click's stack frame. I want the click to start the retrieval and return, with the rest running later in slots. A scope guard can no longer express that, so I split it into an enter step, `enterRetrievalState` with `focusBeforeRetrieval_` as a member, and a matching leave step that runs when the last slot has finished. The window announces that end with a signal, `retrievalFinished`, and `isRetrieving()` reports the state. Keeping the nested loop and only snapshotting the filter would fix the filter but not the blocking. The blocking is what forces the screenshot tool and the benchmark to read the grid synchronously. With the work moved out of the click, `SourceFilter` and `watchedPlatform` can go, and the filter becomes one upper-cased string taken at the start. The includes for `QEventLoop`, `QAbstractEventDispatcher` and `QScopeGuard` can then go as well.

There are edge cases. `isRetrieving()` must stay true until the last slot has run, not merely until the reading ends. Otherwise a caller would see partial rows or a status still saying "please wait". A retrieval may also end at once, for example on an immediate failure or an empty log. So any waiter has to check the state before blocking, or it would wait for a signal that has already been sent. The benchmark's `getEvents` helper does exactly that check before `exec()`. A close request during the read must still be put off until the end, as the existing test expects.

Other code must follow. The screenshot tool now clicks on a timer and writes its report from a slot connected to `retrievalFinished`. The benchmark wraps each click in `getEvents`. In the test file, every path that starts a retrieval needs a wait afterwards: button clicks, F5, Enter in the filter box, the key rounds, and the source menu action. `waitForRetrieval` polls `!form.isRetrieving()` with a 120000 ms ceiling and returns at once when nothing runs. The grid's column accessor is now spelled `column(col)`, so the column-width check uses that spelling.

A new test pins down the filter behaviour. It starts from 20000 bulk events and sets the filter to "bulk", then clicks. It asserts that a retrieval is running right after the click, which proves the click no longer blocks. Then it types "zzz" into the box and waits. It expects 20000 rows and the status "Retrieved: 20000 events.". The box must still read "zzz", and the window must be settled.

The existing tests then cover the rest: batches showing before the end, Esc cancelling, the put-off close, and error dialogs. They read their results only after the wait, so each one checks the final state rather than whatever had arrived by the time the click returned.